Several tools in this project each carry their own hand-rolled case-insensitive prefix check and byte-order helpers. `LooksLikeUrl` is one example: it lowercases and compares the "news:" prefix by hand. These copies should go in favour of one shared ASCII utility, so that prefix matching behaves the same everywhere and is easier to maintain.

Right now `LooksLikeUrl` returns true on "://" anywhere. Otherwise it returns false for text shorter than 5 characters. For longer text it folds each of the first five bytes from A–Z to lowercase and compares them against the literal "news:". That is a local copy of logic that also lives in the category-name parser and in the text-list and import code as `StartsWithNoCase` variants. Those variants differ a little in how they bound the loop. I'm replacing this one with `base::StartsWithAsciiNoCase(text, "news:")` from base/ascii.h, the same helper the other call sites now use. Short input still has to return false without reading past the end, so I need to confirm the shared helper checks length first.

The behaviour should not change. It is still ASCII-only folding, and "NEWS:" and "News:x" still match. A test should pin down four cases: "news:" and mixed-case variants give true, "new" gives false, "newsx" gives false, and a "://" anywhere still gives true. The `<cstring>` include probably stays because other code in the file needs it, and I should check that.